Within one standings computation, asking whether a phase has a match file goes to the disk every time, even though the other reads in that computation are done once. The answer should be looked up once per computation and reused. A write through the files' layer should refresh it at once, and a file removed outside the layer should show once the computation ends.

Today PhaseExiste builds the path with CheminDansCompetition(NomFichierGroupe(p)) and calls QFileInfo::isFile on it at every call. LectureUnique already keeps the matches and the team records read in a computation. LecturesUniques::aJour drops them when Fichiers::Ecritures() has moved, and the destructor drops them at depth zero. I want the same lifetime for phase existence, so I add a hash from path to bool in LecturesUniques. I key it by the full path, not the phase number, because the path is what the disk sees. The clearing moves into one oublier method that both aJour and the destructor call, so a third cache can't be left out. Outside any LectureUnique, meaning profondeur is 0, PhaseExiste keeps going to the disk as before. That means no stale answer can survive past a computation. PhaseExiste must then move below the definition of lecturesUniques. I keep the disk check in a small helper in an anonymous namespace.

The test should pin down several points. Phases 1, 2 and 3 are checked inside one LectureUnique. Writing Groupe03 by hand, outside the files' layer, does not change the cached false. A write of Groupe02 through Fichiers::Ouvrir and Fichiers::Ecrire refreshes both entries. After the scope ends, removing the Groupe03 file is seen at once. The comment in the header should mention this caching.